This game's picture geometry and full-screen composition are worked out locally. The portrait/turned handling there duplicates logic that other boards probably also carry. I want this board to use the shared boards behaviour for describing its picture and composing the full screen. Orientation handling should then live in one place and stay consistent across boards.

PictureOf builds a boards::Picture by hand. It offsets into FrameBuffer by PictureTop rows of FrameWidth plus PictureLeft. It swaps PictureWidth and PictureHeight when turned, and uses FrameWidth as the pitch. ComposeFullScreen also branches on turned. When turned, it clears a 320 by 240 byte area and calls CopyPictureModeX. Otherwise it copies the card, if there is one, and then calls CopyPictureFullScreen. This is generic portrait-board logic that happens to sit in a game file. So I am delegating both functions to boards::PortraitPicture and boards::ComposeFullScreen and passing FrameBuffer through. I am not keeping local helpers, because that would leave the duplication in place.

The shared versions need to reproduce the same offsets, the dimension swap, the 320 by 240 clear and the null-card skip. Otherwise the output changes. I still need to check whether they get PictureTop and PictureLeft from their own constants. FillBytes, CopyCard, CopyPictureModeX and CopyPictureFullScreen may now be unused here, and probably can go. A test should compare the composed surface in both orientations, with and without a card, against the current output.